The test fixtures and tests refer to the settings table's columns (分组, Left, Top, W, H, 索引, 指针 and so on) by hand-typed string literals. A typo or a renamed column silently breaks them. They should use the names the store itself defines, so tests and storage cannot drift apart.

The small-notebook fixture, fillSmallNotebook, seeds the current group and the window's left, top, width and height by calling setSetting with literal column names such as "分组" and "W". The window tests do the same for the sort order, row offset, search field and font height and size. One group test also reads the group name through a literal. Each literal is a separate copy of a name the store also knows. If the stored spelling changes, or a test mistypes something like "Height" against "H", the error only shows up as a puzzling failure or a setting that is quietly ignored.

I want the fixture and every test that touches settings or group columns to name them through the store's schema header, store/Schema.h, using the settings and groups namespaces. Every test file that uses these names needs the include. The test files can use short namespace aliases so calls stay readable. The values set and checked do not change, so the existing assertions keep pinning the same behaviour. A compile error now replaces a silent mismatch.